In the printed race table, a racer's name of eight full-width characters loses its last character: only seven reach the paper, so the racer's name prints wrong. The whole name should print in its column, squeezed if needed, and still never run into the birth year.

Today BuildRaceTablePrint passes the name through CharPrinter::fitCells(name, 15) before printAt(25, …). That keeps the longest start of the name that fits 15 columns, counting full-width characters as 2. Eight full-width characters need 16 columns, so one character is cut. Cutting was how it kept the name away from the birth year at column 40. I want to keep that 15-column limit but squeeze the text instead of shortening it. So the table calls a printFitAt(25, name, 15) that stores the whole text and probably narrows it when drawn. Once nothing calls fitCells, I drop it and its declaration. I should check that names that already fit still print at normal width.

The test for six racers already checks that the character-grid line reads " 一二三四五六七  1999 ". That line still ends at the name's 15 columns, so the year stays clear. I also check that the name item on page 0, line 4 (item 3, after the number, affiliation and ID) holds all eight characters. That proves the whole name goes on paper. I reword the test comment to match.